The login-road tests build their own engine, callback recorder and instance queue, apart from the shared engine test setup the other suites use, so they check engine teardown and leftover time-outs differently. The test for a call refused with "kick" also checks too little: it only looks at the last event being the logout. I want it to also show that the refused command reports its own failure first, that the session ends exactly once, and that calls still pending end with the session in call mode 1 but not in mode 0.

Today `LoginRoad` derives straight from `::testing::Test`. It calls `ensure_loop_thread()`, gets a process-wide `mynet::Async` from a local `instance_queue()` helper, and makes its own `InterfaceLinkD` with its own `RecordingCallBack`. Teardown resets the engine on the loop and restarts the queue. That is a private copy of what the shared `EngineFixture` in support/engine_fixture.h probably already does: own the engine, its queue and its callback recorder, and check the state after each test. I'll derive `LoginRoad` from it, drop the local helper and the `cb` member that duplicates it, and point the `queue` and `ld` members at what the base owns.

Some details need care. `queue` becomes `&engine_queue()`, and `ld` becomes a raw pointer set from `engine.get()` as a member initializer. That works because the base is built before the derived members, so `engine` already exists. `SetUp` then only starts the queue and sets the debug keys (`norpt` and `lbss`), not create the engine. `post` now checks `engine`, not `ld`, because `ld` would dangle once the base has destroyed the engine. Teardown calls `EngineFixture::TearDown()` first, then starts the queue on the loop so work a test held back runs against an absent engine and drops out. Connect attempts and name resolutions in these tests leave time-outs running. The shared fixture probably checks for leftover timers, so I'll allow them with `allow_timeouts(10000)` in the constructor. What that call counts exactly still needs a look.

The kick test itself is weak. It joins a channel whose `channel_join` script fails with "kick" and only checks that `events().back()` is `onLogout|103`. It doesn't show that the refused command's result is reported before the session ends, or that logout fires only once. It also ignores the call mode. In mode 1 the calls still outstanding should end with the session, and in mode 0 they should not.

So I'll make the test parameterized over the call mode, with the values 0 and 1. The login answer carries `config_call_mode` through `login_ok_text`, registered with `on_text_once` so it takes precedence for the one login. I script `channel_leave` as silent, so a leave of "other" stays pending, and I post the leave and then the join of "room" in one queued step so both are in flight before the kick arrives.

After waiting for `onLogout`, I sleep briefly so a duplicate logout would have time to show up. Then I require at least three events, with `onChannelJoinFailed|room|300` at index 1, right after the login event, before anything the session end produces. `onLogout|103` must appear exactly once, counted with `std::count`, which is why `<algorithm>` is included. `onChannelLeaved` must appear once in mode 1 and never in mode 0. Checking the exact position of the join failure pins the order: its own result comes first, then the session ends.

Other tests that use `cb`, `ld` or `queue` should keep working once the names come from the base or the new initializers. `LoginNotify` and any other subclasses inherit the new base unchanged. I still need to confirm that the shared fixture names its recorder `cb` and offers `count_events`, since the new assertions rely on both.